Edits made in edit mode are not reported to the document. When pending numerical values are written into an object (on leaving edit mode, switching views or selecting another object), when edit mode ends because the last object was deleted, or when a polygon point is added or removed, the drawing area is only repainted. Anything listening for document edits never hears of them. Every real change to an object should be reported as an edit exactly once, while merely showing an object still just repaints. Entering edit mode should mark the shape unsaved the same way the rest of the editor does.

Today `ApplyNumericalEdits` selects the current object and passes it to `frame_.ApplyNumericalEdits`. Whatever that call reports is thrown away. Its callers then repaint regardless of what it reports. `Leave` applies the values and then calls `End`, which finishes with `painter_.Redraw()`. `SwapEditing` and `SelectObject` apply the values and then call `ShowCurrentObject`, which redraws, but only in graphical editing. In numerical editing it fills the frame but does not redraw. So an object can change and `document_.Changes` never hears `DocumentChange::Edited`. `Enter` also sets `document_.Saved = false` directly, where the graphical editor is moving to `MarkUnsaved(document_)`, so I switch `Enter` to that too.

The fix hinges on one fact: the document's listeners repaint when they are told `Edited`. A redraw plus a notification would therefore paint twice. Instead I want a choice between them, carried as a private `Repaint` value, either `Plain` or `TellEdited`. `RepaintArea` either notifies `Edited` or calls `painter_.Redraw()`, never both. `AfterPendingValues` does what `ApplyNumericalEdits` did, but it returns `TellEdited` only when the frame says it wrote something. If the select fails, it returns `Plain`. For that I need `frame_.ApplyNumericalEdits` to report whether it wrote any values, so that signature needs a look and probably a change.

One alternative is to notify from inside `ApplyNumericalEdits`. I reject it because the following redraw in `End` or `ShowCurrentObject` would still run. Also, `ApplyNumericalEdits` is an `EditModeHost` override that other callers use, so it stays silent and now just discards the result. Its header comment should say the caller tells the edit.

The existing functions become thin wrappers. `End` keeps its public meaning and always tells `Edited`, because it runs after the last object was deleted. `Leave` finishes with whatever the pending values produced. `ShowCurrentObject` shows with a plain repaint. A new `ShowEditedObject` shows with `TellEdited`. `GraphicalEditor::AddOrRemovePoint` should call it instead of `ShowCurrentObject`, so it has to be added to `EditModeHost`, and the fake host in the graphical editor tests must implement it.

In `ShowObject` the graphical branch replaces its redraw with `RepaintArea`, and then still draws the edit marker. The numerical branch matters most. It never repainted before, and it still must not on a plain show. When the shown object was edited, though, it must still notify, or an edit made in the numerical view and carried across a select or a swap would go untold. `SelectObject` reads the repaint before changing the selection, so the edit is told even though a different object is then shown.

Tests should pin down a few things. Adjusting an object graphically, or adding or removing a polygon point, should yield exactly one `Edited` and no extra host redraw. Selecting, swapping or leaving with pending numerical values should tell `Edited` once, including in numerical view. Doing the same with nothing pending should only repaint and notify nothing. `End` should always tell `Edited`. Entering edit mode should leave the shape marked unsaved.